The X11 helper wrapping Qt's xcb connection can read and write 32-bit cardinal properties, but it cannot read 8-bit properties such as window names or class strings. It also cannot ask the window manager to act on a client window, for example to activate it. Both are needed so the app can identify other top-level windows and bring them forward.

Today `XcbConnection` reads 32-bit properties through `cardinals`, which bounds the request by an item count and returns a list of quint32. For string-like properties I need raw 8-bit data. So I am adding a sibling read, `bytes`, that follows the same checked-reply pattern. It takes a byte limit with a default of 65536 in the header. xcb_get_property measures length in 32-bit units, so I convert with (maxBytes + 3) / 4. I reject a missing reply, a reply whose type is XCB_ATOM_NONE (the property is absent), and any format other than 8. Otherwise I copy the value with its reported length into a QByteArray. Passing XCB_ATOM_ANY as the type lets callers accept either STRING or UTF8_STRING.

The second need is a client message. A window manager acts on these only when they go to the root window with substructure redirect and notify masks, not to the target window. So `sendRootMessage` builds a format-32 event naming the target window and message type, fills the five data words, sends it to m_root, and flushes at once, because nothing else may flush soon. Taking a fixed std::array of five quint32 matches data32 exactly and requires the header to include <array>. Tests should check that a property with a format other than 8 yields nullopt, that reads are truncated at the byte limit rounded up to a whole 32-bit unit, and that the event is sent to the root window with both masks set.